The structure design panel creates a full widget (title bar plus column list) for every table in the model, whether or not it is anywhere near the visible part of the surface. On a diagram with thousands of tables this makes the designer slow to open, rebuild and scroll, and it uses far more memory than needed. Only the tables the user can actually see, or is about to scroll to, should carry live widgets. Nothing else should change: links stay attached to the right column rows, selection and stacking look the same, and dragging, adding links and recolouring keep working.

Today each TTableRep is itself a QFrame parented to the design surface. addBox passes the surface into the constructor, and CreateTableList and AddTablesDlg call show() on every box they make. All the layout code reads the widget's own geometry: ArrangeTables, ArrangeNewTableRep and RearrangeTables use x(), y(), width(), height() and size(). repaintLine walks every rep to subtract the boxes that cover a line, and FindTblRepByDSTable scans the whole list linearly. So the number of widgets, and the cost of several per-box loops, grows with the model and not with what is on screen.

My plan is to split the box into two parts. The data part is a plain QObject holding its place, title and column lines. A separate widget, TTableBox, exists only while the box is near the view. The panel then needs one place that reconciles the two, and I'll call it ViewChanged. It asks the design area for a "near" rectangle and walks the reps. A rep whose geometry intersects that rectangle and has no widget gets one through ShowBox. A rep outside it that has a widget loses it through HideBox, unless that widget is being dragged, since tearing a widget away mid-drag would break the drag. I call ViewChanged after every UpdateExtent: in Activate, rebuild, refreshExtent, and BoxPlaced (a moved box may have come into or left the view). Whether plain scrolling of the design area reaches the panel this way still needs a look in the design area.

After new widgets appear, their z-order is whatever creation order happened to give. I raise every existing widget in list order and then raise the active box, so stacking matches what it was when all widgets lived permanently. A new widget's list can also show fewer rows than the data-only estimate assumed, for example when a horizontal scroll bar appears. Because of that, lines touching a newly shown box have to be recalculated. Repainting, recalculating and repainting again already appears in three places, so I'll fold it into a recalcLine helper.

Every caller that touched widget parts must now cope with their absence. SetActiveTable raises only if a widget exists. StartAddLink and finishAddLink set or clear the cursor only on existing field lists. SetDiagramColours updates only existing title bars. A box that gains its widget in the middle of adding a link probably has to pick up the cursor in ShowBox, which I'll check there. repaintLine should iterate the surface's TTableBox children rather than all reps, skipping hidden ones. Deletion can happen while a widget's own event is running, so the list's deleter hides the widget at once and calls deleteLater on the rep. Reorder must use that same deleter type.

For lookup I'll keep a hash from table to rep inside TTableRepList. It is filled in Add and cleared in Clear. In Delete the entry is removed only if it still maps to the rep being deleted, so that a stale duplicate cannot knock out the live entry. FindTblRepByDSTable then becomes a single lookup.

Tests should pin down several things. A large model opened in a small view creates widgets only for tables intersecting the near area. Scrolling or moving a box creates and drops widgets accordingly, while a box being dragged keeps its widget. FindTblRepByDSTable returns the right rep, and nothing after a deletion. Links attach to the correct rows once a box's widget appears. The active box ends up on top after new widgets are shown. Adding a link and changing colours do not crash when some boxes have no widget.